The stream-page bridge tests for the whiteboard, desktop share and stream comment pages each repeat the same scaffolding. Each file has its own copies of the result JSON constants and the same event-case struct. Each also repeats the same three test bodies: a call reaching the engine, the answer when no stream service exists, and an engine event reaching the page. When the expected behaviour of the stream service bridge changes, every file has to be edited the same way, and the files can drift apart. I want these shared expectations defined once and reused by all three suites, with the same coverage as before.

Today the whiteboard suite derives from vesktest::SdkPageTest, constructed with 0x7a03, and defines kNoService, kTrueTrue and kFalseTrue locally as raw JSON strings. The share and comment suites use 0x7a02 and 0x7a04 and define the same three strings. The parameterised call test joins, calls the page function, compares the answer, and then checks EngineCalls for the object and operation. The no-service test scripts Meeting.GetStreamService to return null, joins, and expects {"ResultStatus":false}. The event test listens on the page object, notifies StreamService, and expects a single success wrapped in {"CallbackData":...}. Only the page object name and the engine object differ between files.

The cause is plain duplication, so the fix is a shared stream test support header. It sits beside the bridge tests and exposes the constants, a StreamEventCase struct, and a StreamPageTest fixture. The fixture offers ExpectCallReachesEngine, ExpectFailsWithoutStreamService and ExpectEventReachesPage. I could instead keep SdkPageTest and add free helper functions. But the helpers need Join, Call and Listen from the fixture, so a derived fixture that still takes the seed value is the natural home. The suites then only switch their base class and constructor call. I also considered leaving the constants per file, but identical literals in three places are exactly what drifts.

The per-file call-case structs differ. Whiteboard calls go through kWhiteboardStream with engine object "WhiteboardStream". Share cases carry their own service and object. Comment uses kStreamComment with c.object. So ExpectCallReachesEngine takes the page object and the engine object explicitly, plus the case. It is probably a template reading function, params, answer, operation and engineArgs by name, which every case struct must provide. I'll check that whiteboard's Board helper was just Call on kWhiteboardStream. The new call goes straight through Call, so the result must be identical. Event cases collapse to a type alias, so the existing initializer lists must match StreamEventCase's field order. That order is engineEvent, args, pageEvent, payload, with the payload keys kept sorted.

Whiteboard and comment no longer use kNoService directly, because the helper embeds it. Only share still imports it, for its desktop-capture test. Each file now pulls in the new header instead of support/SdkTestSupport.h, so the header has to include that itself. The TearDown that removes the kWindow render window stays on the whiteboard fixture untouched. The same goes for each file's local helpers, such as Comment.

The tests themselves are the check. Every instantiated case should pass unchanged, with the same answers, the same single engine call with the same arguments, the same no-service verdict and the same wrapped callback payload. If a helper silently drops an assertion, a deliberately wrong expectation in one case would expose it. So I'll briefly break one expected answer and confirm it fails.